The log file's size limit and its handling of a bad target folder are not pinned down by tests. SetMaxFileSize(1) must mean one mebibyte (2^20 bytes), not a decimal megabyte, so a file should not rotate early. When the folder named in the file name cannot be used, for example because a plain file has that name, log lines should be dropped quietly and nothing should be raised. Logging should resume as soon as a usable file name is set.

The TLogFile tests already cover folder creation, rotation and logs that are off, but nothing checks the unit of SetMaxFileSize or what happens when the folder cannot be created. Both are easy to get wrong. A factor of 1000×1000 and a factor of 1024×1024 look equally plausible, and a failed mkdir could throw or leave the object stuck. The implementation still needs a look to confirm it multiplies by 2^20 and treats a failed open as a dropped line rather than an error. Any fix there goes with these tests.

For the size test I pick a line length that separates the two readings. Each Info writes a 340000-character text, and the comment's claim is that three lines land between 10^6 and 2^20 bytes. So a decimal limit would rotate after the third line, while a binary one keeps a single app.log. The fourth line pushes past 2^20. After it I expect app.log to be empty and app.log.1.log to hold all four lines, which also confirms that rotation happens after the write that crosses the limit. MaxFileCount is set to 3 so the count cannot interfere.

For the folder case I create an empty file called "blocker" and point the log at blocker/app.log. I then check that the directory still contains only "blocker", so no stray file appears anywhere. The second half matters as much as the first. After SetFileName moves to a valid path, the next Info must write "kept" and nothing else. That proves the lost line was not buffered and replayed, and that the earlier failure left no state behind.